On Windows, orvane-catalogue mishandles any file name that is not plain ASCII. The arguments reach the tool in the system's ANSI code page, so a path with accents or other non-Latin characters either cannot be opened or is opened under a garbled name. The French messages appear as mojibake in the console, and CSV output sent to stdout has its line ends changed. What is wanted is for the tool to take, open and print file names in UTF-8 whatever the code page, to show its messages correctly, and to write the CSV bytes exactly as produced, matching its behaviour on other systems.

Today main reads argv directly. It compares argv[1] with "--help" or "--export", hands argv[2] and argv[3] to ExportTable, and hands argv[1] and argv[2] to jet_writer::BuildCatalogue. ExportTable builds a std::ifstream straight from a std::string. On POSIX that is fine because the bytes are the name. On Windows, argv comes from the ANSI code page, so any character outside it is lost before the tool even sees it. Opening a narrow string is also read through the code page, so a name that is correct UTF-8 would still be misread. The output side has the same problem: printf writes UTF-8 bytes such as "entrée", and the console decodes them as something else.

The fix is to work in UTF-8 internally and convert only at the boundaries. I get the arguments as a vector of UTF-8 strings from sys::ProgramArguments, which probably reads the wide command line on Windows and passes argv through elsewhere. Every path then goes through sys::PathFromUtf8 before it is opened, both for the ifstream and for BuildCatalogue. The strings stay UTF-8 so that messages like jet::Quoted(path) and the final printf print the same bytes the user typed. I considered a narrow-string ANSI path or an ad-hoc wide main, but both would leave the rest of the tool split between two encodings. On the output side I call SetConsoleOutputCP(CP_UTF8) and put stdout in binary mode, so the CSV keeps its bare line ends. stderr keeps text mode, which is harmless for messages.

The argument counts all shift down by one: args.size() of 1 means help, 2 or 3 means export, and anything other than 2 prints the usage. In the export branch the default table stays "Index". Related code needs the same treatment. ReplacingFile has to open its temporary file with _wfopen and quote paths with sys::Utf8Of. The Windows system helpers should report their errors consistently.

Tests should cover several cases. A catalogue should build from and to paths containing accented and non-Latin characters, and export should work from such a path. The success message should print the name unchanged. The exported CSV sent to stdout should contain no carriage returns that the exporter did not write. Help and usage should still be chosen by the same argument counts as before.